The maintenance sources drift away from the project's formatting style. Some one-line functions keep their bodies on the same line as the signature, and some includes are out of order. A formatter pass would rewrite these, so unrelated edits pick up noise. The file-step helpers should be brought in line with the style so later changes stay clean, with no change in behaviour.

The file-step helpers do exactly what they should, but the layout is off in places. FileStepFails, CreateFolder and SyncToDisk each put their whole body on the signature line. Meanwhile other functions in the same file, such as CopyFile and SyncFolder, open their brace on a new line. The include block also lists QFileDevice before QFile, which breaks alphabetical order. Running the formatter over the maintenance code would produce exactly these edits, plus similar ones in the sibling files that hold the restore, backup, archive-message and test code. I want them done in one pass and kept apart from any logic change.

This is purely a reflow. Each body stays a single return expression with the same short-circuit order, and swapping the two Qt includes has no effect on meaning. I am leaving the function bodies untouched. No new test is needed, because the existing file-step and archive tests should pass unchanged. A reformat that also reworded a message or reordered a condition would show up there.